Serving the index page for a very large folder holds several full copies of the same page in memory at once. A folder of 100,000 entries gives a page of tens of megabytes, so peak memory is several times the page itself. The page should be written to its file and served while holding about one copy, with no change to what the client receives.

Today Answer_index builds `page` as UTF-8 and calls platform::Memory_GiveBackFreed. It then copies the page into a fresh v_char for v_c_Save and reads the file back into a separate `body` string. For a 30 MB page that is up to three copies alive together. The saving routine takes its bytes by value, and the reader always builds a new string. Both copies come from those interfaces, not from the page code.

I want v_c_SaveBytes to write from a std::string_view, and v_c_Save to become a thin wrapper over it, so its other callers behave as before. I also want Fs_ReadWholeFileOver to read the file into the caller's string in place. It grows the string only if the file is longer, appends past the existing room if the file grew, and trims to what was read. On both POSIX and Windows this needs a shared helper under Fs_ReadWholeFile, so the plain reader keeps its contract. I will drop the Memory_GiveBackFreed call, probably because no large copy follows that needs the room.

The failure cases need care. If the save fails, `||` short-circuits, so `page` is untouched and is served. If the read fails, `page` keeps its length, but its start may have been overwritten. That start matches the page unless the file was changed in between. Tests should cover a file shorter than, equal to and longer than the buffer, the length kept on failure, and the served body equalling the generated page.